Every kernel table in the model forward pass has to read the dense weights in the model's original row-major float layout. That layout suits neither the wider SIMD paths nor tables with 16-bit weights, and the filterbank already needs a hand-kept transposed copy. I want each table to get the weights in the layout it reads best. The model should prepare them when it binds and again when a test or benchmark switches tables, so forward() never converts anything per hop. Per-hop cost and the output for a given table must not change. Tests and benchmarks also need a way to ask which table is active.

Today TsnModel holds raw pointers into the tensor store for every linear and GRU weight. forward() hands them to k_->linear or k_->linearRows along with in/out sizes on every call. The only layout work is in bindAll, which builds fbTransposed_ beside binNorm_ so the band-energy product can go through linear. runIntraGrus keeps hidden_ and hiddenGates_ scratch. For each position it runs a linear over weightHh into the gate scratch, calls gruStep, and then copies the state into cat_. useKernels only swaps the pointer, so a table can't reorder or narrow the weights ahead of time.

I'll give each LinearLayer a PackedMatrix and each GruLayer two, ih and hh. A new packAll walks every dense matrix and packs it for the current k_. It runs in checkAndBind right after bindAll. useKernels leaves the header and calls packAll again when the model is already bound, because packs made for one table are wrong for another. That path allocates, so the comment has to say so. The filterbank transpose goes into a temporary inside packAll and is packed into fbPacked_. bindAll then only builds binNorm_. I'd rather pack once at bind than have every kernel repack lazily on each hop, which is what the current call signatures would push toward.

The GRUs differ. The intra forward/backward pair and the smoother step their hidden product one vector at a time, so their hh gets packGru's gruCell layout. The inter GRU's hidden product runs batched over positions through linearRows, so it gets the ordinary packLinear layout. The gru lambda's flag has to match each caller exactly, or the product is silently garbage. Since gruCell does the hidden product itself, hiddenGates_ and hidden_ go away. The intra states go straight into cat_ and are read back from there. A single zeroState_ of H floats serves as the h = 0 input for the first step. The smoother loses smootherHg_ in the same way and gains smootherNext_. forward, computeFeatures and the benchmarks move to the packed call form, and kernels() lets benchmarks and tests check which table is active.

Tests should compare forward() output on every table against scalar after switching tables with useKernels on an already bound model. That catches stale packs. They should also cover both intra directions at the first and last positions, where the zero state and the cat_ read-back matter. A direct check that linear on a packed filterbank equals the plain transposed product would pin the bin/band orientation.